Extracting from a packaged file should work the way a real run does: the container is opened and checked once, and both the script and the engine records are then extracted from that same open file. Today every extraction reopens the container and checks its magic and header again. The damage tests should reflect this, and must still prove that damaged bytes never leave a half-written destination or a stray temporary file.

The damage fixture calls ExtractRecord twice, once for SCRIPT.COD and once for IVENGINE.DLL. Each call passes the container path, PAYLOAD_MAGIC and a header buffer, so each reopens and rechecks the container. The extraction API is moving to one open file that is checked once with CheckPayload and then passed to each extraction by name and destination. Its report also moves from the global LastPayloadReport onto that object. So the fixture should hold one open payload, check it a single time, and make both extractions from it. That mirrors a run and avoids checking the same bytes twice.

Damaged bytes may now fail at the check instead of inside an extraction. I treat a nonzero CheckPayload result as opened. When the check fails, neither extraction runs and both count as failed. The existing expectations then still hold. The script path keeps its sentinel, the engine folder stays empty, and the directory keeps three entries, so no temporary file is left. The reader tests, the status-fault test and the fuzz harness need the same move to the open-once form, and their reports should come from the object instead of the global.